When `ksym record` is given the same variable name more than once (for example `%MW2 %MW4 %MW2`), it currently goes ahead and opens a session. It should refuse the arguments instead, with a bad-argument exit and a message naming the repeated variable, so users can fix their command.

Right now `RunRecord` rejects some bad argument combinations before it opens a `Session`, such as `--prefix` without `--all`. Names listed twice get through. A recording with two columns for one variable is at best redundant, and it probably confuses whatever reads the recording back in. The check belongs next to the other argument checks, before `session.Open()`. That way the refusal costs nothing and needs no station. It should return `kExitBadArgument` and print "ksym: '<name>' is named twice" to stderr. The lists are short, so a plain nested loop over the earlier names is enough, and it reports the first name that repeats. Sorting or building a set would not gain anything here.

The comparison is exact string equality. It does not check whether two different spellings, such as a symbol name and its address, point at the same variable, and that still needs a look. For the test, I add `record %MW2 %MW4 %MW2 --out` to the existing table of refused argument lists, which expects exit code 3.